Inflating data with long runs of literal bytes is slower than it should be. Each literal currently goes through the whole loop on its own: a refill check, a decode, the error checks and the window slide check. Text and other poorly matching input spend most of their time on that path. Literal runs should be decoded noticeably faster. The decompressed output must stay byte-for-byte identical, and the same error causes must be reported for corrupt or truncated streams, including deflate64 streams. A stream that ends in the middle of a symbol must still report missing data.

Today the loop in `HuffmanBlock` refills only when `bitsleft < 32` and decodes one litlen symbol. It checks `hf::kInvalid`, checks `bits > bitsleft`, consumes the bits, and only then branches on `hf::kLiteral`. It writes one byte and tests `pos >= threshold` before going round again. A literal run therefore pays for all of that once per byte. I want to handle literals first and take several per trip. On the literal branch, a literal that fits in `bitsleft` needs neither the invalid check nor the missing-data check. Moving those checks below the literal branch keeps their meaning for every other entry.

Batching needs a bound on the bits available. With the current `< 32` condition I can only be sure of 32 bits, which covers two 15-bit literals. So I am making `REFILL()` unconditional at the top of the loop. A refill is meant to hold at least 56 bits, which covers three literals of at most 15 bits each. That lets me decode up to two more literals without refilling. I still guard each one with `bits <= bitsleft`, because near the end of input `exhausted_` may leave fewer bits than that. In that case the inner loop just stops, and the next outer pass handles the symbol. It either takes the literal path, or a non-literal falls through to the old `kNoDataDiscardBits` or `kBadLengthSymbol` logic. I should confirm that calling `REFILL()` when the buffer is already full costs little. The slide check now runs after up to three writes, so `pos` can go as much as two bytes past `threshold`. The window allocation needs to leave that much slack, which I still have to verify. The refill before the distance decode stays conditional. I will add a note that deflate64's 16 extra length bits are why it is needed.

Tests should cover several cases. Output must match the previous output on literal-heavy data, deflate and deflate64 alike. A literal run must cross the slide threshold. A truncated stream ending inside or right after a literal run must still report `kNoDataDiscardBits`, and corrupt length symbols must still report `kBadLengthSymbol`.